The end-to-end controller tests are heavier to write and read than they need to be. Each case builds call-server protobuf requests by hand, serialises and parses them, and appends the controller's output to nearly every assertion. The command topics each need their own publisher. Checking that the arm has arrived takes several overlapping helpers. I want the shared test fixture to offer fewer, more general helpers, so a case reads as the scenario it checks. The controller's output should still appear whenever a case fails, without each assertion asking for it.

Today the fixture header declares a helper per command shape. publishMovj takes six joints followed by a scale, and publishMovjS takes points of six joints plus a time. Calls go through callServer, which takes an already serialised request string and hands back raw reply bytes, so every test pulls in the ping protobuf header and does the serialise/parse work itself. Arrival is spread over waitJointsSettled, servosAtGoals and goalsSent. output() and waitForOutput guard against a missing controller_. The fault-handling test shows the cost: about ten lines just to ask for the arm id, and "<< output()" after several assertions.

The cause is that the helpers mirror individual topics and wire formats instead of what a test does. The movj topics all carry a Float64MultiArray; only the topic name and layout differ. So I'd replace the two movj publishers with one publishArray that takes the topic, the flat data, and an optional list of layout dimension sizes. A trajectory then becomes data plus dims rather than a nested vector. For the call server I'd split the exchange into ask, which frames a MainArmClientRequestType with an optional power flag and angles, and reply, which returns the next MainArmRespMsg, or an empty one when nothing arrives before the timeout. Including the ping header and the LoopbackClient using-declaration in the fixture header lets test files drop their own.

I considered keeping callServer and adding a typed wrapper. But the bool-plus-out-parameter shape is exactly what bloats the tests. An empty reply on timeout lets a test write EXPECT_EQ(reply(...).id(), kArmId) directly, and a lost reply still fails the comparison as long as kArmId is not the default value. For arrival, a single const waitArrived(target, timeout) replaces three helpers. It checks that every servo stands on its goal for the target and that the joint topic shows what the controller reads there. waitGoalsStill becomes const too.

Showing output on failure belongs in the fixture's teardown, not in each assertion; the class comment will say so. That lets output() and waitForOutput drop the null checks, so I must make sure controller_ always exists by the time they can be called. That includes a failure in SetUp or in start() before the process is spawned. The teardown path needs a look for exactly that case. The private stopController and port_lock_fd_ go out of the header, so their job needs a look in the implementation file, probably handled in SetUp/TearDown there.

Beyond the header, the fixture's source has to implement publishArray, ask, reply and waitArrived, and drop the removed helpers. Every test file that used publishMovj, publishMovjS, callServer, servosAtGoals, goalsSent or waitJointsSettled must move over, and the "<< output()" tails can go. The remaining controller_->running() checks and the like should be reviewed case by case rather than dropped blindly.

The tests themselves are the check. The fault-handling case must still show that the garbage flood leaves the call server answering with the arm id. It must still show that a silent servo drops the move and holds the goals, and that the arm takes the move anew once servo 3 is back. I'd also make one case fail on purpose to confirm the controller output is printed without being asked for.